When a save fails (settings, read position, bookmarks), the listener of this speech-driven reader currently hears nothing, or the message gets cut off by the next utterance. Failures should be spoken reliably. Say the sentence once, in front of the next thing spoken, so nothing interrupts it. Never say it twice, even when the utterance already contains it. Keep it while the program is in the background, and say it on its own when nothing else follows.

Today SpeechOutput::SpeakText converts the text with withEmojiNames and returns early when the program is in the background (unless the text is uninterruptible), when the text is empty, or when speech is blocked. It has no memory of anything that must still be said. So a failure message spoken directly is lost in the background, and in the foreground the next SpeakText resets the engine and cuts it short.

I'll keep a queue of pending sentences on the speech output, with duplicates dropped on insert. SpeakText prepends them to the next plain utterance. I check the background and block conditions first, so pending notices survive an utterance that is dropped. The notices are skipped for pitch-markup mode, because that mode discards text before the first marker. Any notice that the text already contains is left out, so it is not said twice. A separate call speaks the queue on its own and returns false when there is nothing pending or speech isn't possible. Callers that otherwise say nothing can then flush it. The caller-side wiring in the menus and data classes still needs a look. Some existing expectations probably shift too, since a delete-menu message may now come before the confirmation in one utterance.

The test should pin down several cases. A duplicate added twice is spoken once. Nothing is spoken and the notice is kept while in the background. The notice is joined in front of the next utterance and then cleared. It is not repeated when the utterance contains it. It is spoken alone on request, and a second request returns false.